At long views, where many points fall on the same pixel column, building the boxes that text must not hide and checking labels against them takes longer than it should. A bar is often added again straight after an identical one, and every time it is merged again for nothing. Every overlap check also does a binary search over the sorted boxes, even when a per-column table of them was just built. Both steps should get cheaper, and the merged boxes and overlap answers must stay exactly as they are now.

Today `MergedBoxes::Add` skips only empty boxes. Every other box is keyed by left edge and width and walked through that key's chain until it meets a box to join. `MarkBoxes::AnyMeets` sorts the strip's boxes by left edge once. When the span of columns is small compared with the number of boxes, it uses a counting sort with a temporary `starts` vector. Otherwise it uses `std::sort`. Every query then calls `std::lower_bound` to find the first box whose left edge is at least `box.left() - m_widest + 1`, and scans forward while left edges are at most `box.right()`.

At a long view the same bar comes in many times in a row. When a box has just been added, it went into the first box it touched, and that box still holds it whole. Earlier boxes did not touch it then and have not changed since. Adding it again at once therefore changes nothing, so I can remember the last box added in a new member and return early when the next one equals it. This applies only to an immediate repeat. If other boxes have come in between, a box that has grown may now be the first one a repeated bar touches, and the bar must go into that one. A test should pin this down: add (0,30,2,10), (0,10,2,10), (0,20,2,10) and then (0,10,2,10) again. The result must be two boxes, (0,10,2,30) followed by (0,10,2,10). I also want a random case with a few boxes repeated over and over, compared against the plain merge.

For `AnyMeets`, the counting sort already computes where each left edge's boxes begin, and then throws that away. I keep the prefix counts in a member together with the first left edge. A query then indexes straight to its starting position instead of searching by halves. The fill pass used to advance the counts in place, so it now advances a copy and the stored table stays intact. When the fallback `std::sort` path is taken, the table is cleared and an empty table means the binary search is still used. This keeps memory bounded when the columns are sparse.

The edge cases are in the index arithmetic. I compute `from` in 64 bits, so that `box.left() - m_widest + 1` cannot overflow an int. If `from` is at or before the first left edge, the scan starts at the beginning. Otherwise the column is clamped to the table's last entry. The table holds columns+1 counts, and the last one equals the number of boxes, so a query past the right edge lands on the end and scans nothing.

All three new members need to be declared in the header with short comments. The table must be cleared on every rebuild so that a stale table from an earlier strip is never used. The existing tests should still pass unchanged, since the results must be identical.